The descriptor-relative file helpers and the errno-to-exception helper live in the update trust code. Preferences and other base code need them too, so each part keeps its own copy. These helpers should become general base facilities that every part shares, with no duplicates left.

Today the launcher includes the update trust header for descriptor helpers and reports a failed pipe2 or fork through DescriptorFiles::throwErrno. Other files repeat the same work. The file-operations code has its own throwErrno and its own directory listing, and the preferences code has a throwErrno that takes a message plus a makeDirectories loop. DescriptorFiles also depends on update wire constants for its hash block size, which ties a general helper to the updater. I am moving DescriptorFiles into base/files. The free throwErrno goes into a SystemError header so that callers no longer reach through the DescriptorFiles class. In this launcher that means swapping the include and calling throwErrno directly at the pipe2 and fork failure points.

The behaviour should not change here. pipe2 and fork failures should still raise a system error with the saved errno. The parent still closes its write end, as before. I am not changing the child exec path. A test should make pipe2 or fork fail and check that the exception carries the original errno. Every other caller of the old header and the old member still needs a look so the build does not keep stale references.